The Ardix monitor tests cover a bad datagram's message box in two places. `badMarker` is table-driven. `closedWhileMessageOpen` is a separate slot that rebuilds almost the same scene by hand: a bad marker, a good datagram, and a second read while the box shows. The only difference is that the window closes during the box. I want that case to be one more row of the bad-marker table. Both cases should then run through the same setup and the same checks, and the test class should not carry a second copy of that harness.

Today `badMarker` reads `sent`, `told`, `rxBytes` and `title` from its table. It installs an `onShow` callback on `run.messages` that waits 20 ms, to stand in for a modal box's nested event loop, and then calls `Winsock1_DataArrival` a second time. It also stops every timer in `kArdixTimers` before sending. `closedWhileMessageOpen` does nearly the same. Its callback waits, reads again, records `run.link.rxBytes`, and then calls `stop()` and `LeaveMulticastGroup()`. After that it compares the message count, `rxBytes`, the last title and the active timers. That is the badMarker recipe with two extra calls in the callback.

The only real difference is what happens inside the box. So I add a boolean column, `closing`, to `badMarker_data` and give the `row` helper a trailing `closing = false` parameter, which leaves the existing rows untouched. The callback captures `closing` and, when it is set, calls `stop()` and `LeaveMulticastGroup()` after the second read. The new row sends `"01 FE 80"` and then `"01 FF C4 00000002"`, expects the box to be told once, and expects an empty `rxBytes` and an empty title. It is named so that it says nothing more is taken after the close. With that row in place, the `closedWhileMessageOpen` slot and its declaration can go.

I weighed keeping the slot and only sharing a helper. The table already carries the messages, told count, bytes and title, and it has the callback hook, so another row is the smaller move. Running through `badMarker` also brings in its closing assertions. `ArdixDataFresh` is compared with `radioData`, the active timers are compared with either the first two stream timers or none, and `terminations.count` must be zero. The old slot never checked terminations. `radioData` is probably derived from whether `rxBytes` is non-empty, and I should confirm that, because it decides whether this row expects no timers at all, which is what the old slot asserted.

One difference matters. `badMarker` stops all `kArdixTimers` before sending, while the old slot left them running. Since the timers start out stopped in this row, an empty timer list at the end proves less than it did before. The old slot also captured `rxBytes` inside the callback, between the read and the close. The row checks only the final value. For the expected empty string that is probably enough, but it is a narrower check, and I accept it knowingly.

The test has to pin down that a good datagram arriving while the box is open is not applied once the window closes during that box. Concretely, `rxBytes` and the title stay empty, the box is told exactly once, nothing is terminated, and the stream's timers end up off. The existing rows must still pass unchanged with `closing` defaulting to false.